Every caller that starts a cartridge (the front end, morvel-headless, the fuzzers and the tests) repeats its own power-on steps after loading, and they do not all repeat the same ones. Starting a game should be one step that brings the machine up the same way wherever it is done.

Today the save-state test fixture calls LoadCartridge and then ClearWorkRam, both in FirstLoad and in RestoresTheMachineExactly. The headless runner, the fuzz harness and the front end each copy that sequence, and they differ. Some also call SelectRenderer and set frameFunction, others skip those steps, and I see no PowerOnMachine call among them. Because the reset vector is read through the board's pages, power-on has to come after the board is loaded, so the order matters too. I am putting load, work-RAM clear, power-on, renderer choice and the frame function into one StartCartridge in core/machine. Fixing each caller one by one would only let them drift apart again.

In this test file I switch both places to StartCartridge and include core/machine.h. That is safe here because StartCartridge still returns 1 on success, so the ASSERT_EQ checks keep working. RestoresTheMachineExactly should then confirm that a save-state round trip still restores the machine exactly after the fuller start sequence. I also need to check that the helper LoadImage and the fuzz and headless paths now go through the same route.